When the database connection is gone, starting a transaction or running a statement fails with a plain "Database not connected" error. That error carries no category, so the program cannot tell the user in Chinese that the connection was lost. Those failures should be classed as a lost connection, so the user gets a clear message about the network or a restart.

In the transaction code, StartTransaction throws TFbError with only the text "Database not connected" when there is no database or it is not connected. ExecuteImmediate does the same when the transaction is not active or the database is disconnected. The error kind then stays at whatever TFbError uses when none is passed, probably Other. The layer above now passes e.Kind() to SetLastError and turns the kind into a Chinese sentence. So these guard throws would show the generic "数据库没有完成这次操作" and not the lost-connection sentence. Ready() now also starts a fresh transaction on demand through StartTransaction, and that makes this path more common.

The fix is to pass TFbErrorKind::ConnectionLost explicitly at these two throws. The message text stays as it is. The statement cache's Prepare guard and the new HeaderCounters check get the same kind, so every "not connected" throw is classified the same way. ExecuteImmediate also fires on an inactive transaction and not only on a lost database, so calling that case a lost connection is a slight overreach worth keeping in mind. A test should close or drop the attachment, then call StartTransaction and ExecuteImmediate, and check that the caught error's Kind() is ConnectionLost.